The key-value file edit test only ever makes one edit on a fresh file. It therefore never checks the normal case: several edits in a row on the same file, where each edit changes the text length and must not break later lookups. It also does not check where a new key goes after a section search fails. I want the test to run a chain of edits on one file and compare the whole result once. It should also pin the missing-section append. The goal is stronger coverage from a smaller test, matching the tightening happening in the other test files.

Right now EditsWorkInPlaceAppendAndMoveTheSection runs a table of rows. Each row builds a new KeyValueFile from its own text, calls setValue once, and checks text() and getString. Every rewrite therefore starts from freshly parsed positions. If setValue failed to shift the stored offsets of later entries after lengthening or shortening a value, no row would catch it, because no row makes a second edit.

I'll merge the rows into one file and apply the edits in order, checking getString after each one. That asserts the positions follow the edit. The order is chosen so the lengths move both ways: "a" grows from "1" to "100", and the empty "b" gets "5" while its comment stays. The first of the two "k" lines shrinks to "x" and the second must stay "second". "h" goes from 768 to "6", which keeps the text length the same and also quotes the value. Last, "y" is set to an empty string, which exercises appending a key that does not exist yet, with an empty value.

The combined text ends with "h = 768 // tall" and no final newline. That keeps the old single row that appended after a line with no newline. The final text() check then expects the newline added before the "y = \"\"" line. It also checks that the comment spacing on "a" and "b" survives, which the old rows covered one at a time. The old row that started from empty text goes away. I should probably confirm the empty-file append is still covered somewhere, or accept losing it.

In the section part of the test, the existing bare case already shows a new key landing at the very end. Before that setValue, I'll assert that findSection("Missing") returns false. That fixes the meaning: after a failed search there is no current section, so the key is appended at the end of the file rather than inside the last section that was found. The existing check on the last eleven characters then pins exactly that.